When a batch is read into a table, every row's "date" cell gets a brand-new str, even when the input was already exactly that ISO date text. For large columns of ISO dates this wastes memory and allocation time. The date column should reuse the input's own str whenever the text matches exactly.

Today date_str writes the date text into a small stack buffer with write_date_text. It then allocates a fresh ASCII str of that size with PyUnicode_New and copies the buffer in. The table builder calls it once per answered row through the "date" TextOf lambda, which sees only the Answer. So a column of inputs like "2023-04-19" ends up holding a duplicate of every input str. I'm adding an overload that also takes a handle to a candidate str. If that candidate is an exact str, compact ASCII, of the same length, and its bytes match the buffer, it is returned borrowed and nothing is allocated. The old one-argument form forwards an empty handle, so other callers keep their current behaviour.

To reach the original input, TextOf has to take the Line as well. That means every TextOf lambda (date, senjitsu, note, error) needs the new signature. The batch callback in read_table must also pass lines[i] next to answers[i], which assumes the two vectors line up; I still need to confirm that. The exact-type check keeps str subclasses from being returned, and the compact-ASCII check lets memcmp run on the raw data safely. Tests should cover several cases. For an ISO input, the "date" cell is the same object as the input. For a non-ISO input, a str subclass, or a non-str value, the result is a fresh str that is equal in value. Rows without a day still get no date.